The main window has no place for the download queue. Choosing Download in the Videos view has nowhere to send its videos. I want a "Downloading..." tab next to Videos in the client area. It should hold the queue, and the Videos view's Download should feed it. Closing the window must tear the queue down cleanly, letting its workers finish before anything they depend on goes away.

Right now CMainFrame only builds the browsing shell, which holds the explorer pane and a tab widget with the single Videos tab. Its destructor just resets browsing_. The queue view, CFormDownloading, needs a host object that gives it the catalogs, the Flash handle of its hidden analysis window, and the frame. I'll give the frame a DownloadingShell held in a unique_ptr, create the form on it, and hand the form to the child view as a tab through a new CChildView::AddTab. I'll then call OnInitialUpdate and register the form with the thumb view's logic through SetDownloadQueue. The method bails out if browsing_ doesn't exist yet, since there is no tab widget to add to.

Ownership is the tricky part. The tab widget owns the form, so the frame keeps only a raw pointer. On shutdown the form stops and waits for its workers, and those workers probably use the host. So the destructor has to reset browsing_ first, which destroys the tabs and the form, and only then reset downloadingHost_. I also null the raw pointer before that. A test should close the frame while downloads are running and check there is no use of a destroyed host.